When the game's folders are checked or files are put into the game, the file names of the config parts, the HUD file and the destination should be taken the way the game's system separates folders, matching how parent folders are already found, even when that system differs from the host.

Today CheckGame and GameDestination take bare file names with FileNameOf. That probably follows the host's path rules, not the places.windows flag. Meanwhile ParentFolder and JoinFolder already take that flag, and ParentFolder cuts at the last backslash or slash for Windows and only at '/' otherwise. So a Windows-style path handled under other rules, or a Linux name that contains a backslash, may be split differently from its parent folder. The shadowing check would then compare the wrong names, and GameDestination could build a wrong target. I want a helper beside ParentFolder, declared in the header, that uses exactly the same cut. It returns the whole path when there is no separator and the text after the cut otherwise. I prefer this to patching FileNameOf, which other code may rely on with host rules; that still needs a look.

A trailing separator gives an empty name, just as ParentFolder gives the full folder. Tests should cover a few cases. A backslash path and a mixed-separator path under windows should give just the name. A backslash inside a name under non-Windows should stay whole. A bare name should come back unchanged. I am also letting the formatter tidy other lines in the nearby files, beyond the ones I touch.